A function handed to the app handle's dispatch runs while the shell still holds its backend lock. As a result, a dispatched function cannot safely call back into the shell, such as dispatching again or asking for the main window. It also cannot wait on another thread that tears the backend down, because that thread blocks on the lock. On the UI thread, dispatch should run the function immediately with no shell lock held. Once the backend is gone, dispatch should do nothing.

Today AppCore::dispatch takes a shared_lock on backend_mutex_ and calls backend_->dispatch while still holding it. The test backend runs the function inline, so every dispatched function runs under the shell's lock. If that function waits for a thread that resets the shell, the reset needs the lock exclusively and the two threads deadlock. Re-entering the shell from inside the function also happens under the lock it already holds, and that is fragile. To fix it, I split the backend interface into on_ui_thread() and post(). The core checks the backend and the thread under the lock. Off the UI thread it posts under the lock, since post only queues. On the UI thread it releases the lock and then calls fn itself. The real App::Impl answers from its queue's on_ui_thread and posts through UiQueue. The test shell reports that the caller is always on the UI thread and runs posts inline.

The test should pin down three things. A nested dispatch and a main_window() call made from inside a dispatched function work. A std::async thread that resets the shell finishes within a bounded wait_for, rather than timing out. After the reset, dispatch is a no-op.